Opening the same shared read-write file over and over pays for a full OS open every time, even when nothing about the file has changed. Callers who ask for it should be able to keep the descriptor between opens. A kept descriptor with no user must not refuse another process's exclusive open, delete or rename. It also must never serve an open again if the name now leads to a different file, the length changed, the file became read-only, or its permissions no longer allow writing. In any of those cases a normal open has to happen instead.

Today `OpenOSFile` takes the share byte and keeps it for as long as the descriptor is open, and the physical file closes its descriptor when the last handle goes. To keep a descriptor without blocking anyone, I need three OS-level pieces. The first records the file's identity from `fstat`: device, inode, size and ctime in nanoseconds. The second gives the share byte back with `TakeByte(..., F_UNLCK, kShareByteOffset)`. The third makes the descriptor a shared open again, or refuses.

Order matters when retaking. I take the share byte first, the same way `TakeShareLock` does for an open, and only then look the name up once through `StatOfName`. Any exclusive user who replaced or changed the file since then had to get past that lock, so what I find afterwards is what I hold. The check needs a regular file with the same device, inode and size, and `HasNoWriteBit` must be false. Comparing identity alone would miss a chmod, chown or ACL change. So when ctime differs, I ask `faccessat` with `W_OK` and `AT_EACCESS`, which answers the way an open would. A ctime change with everything else the same still leaves the descriptor usable if write access holds. Every failure path releases the byte again under `TErrnoKeeper`, so the release does not change the errno the caller sees. The caller then closes the descriptor and opens the name anew. An invalid handle simply returns false.

The physical file layer has to use these pieces. It keeps the descriptor only for non-exclusive, non-temporary, writable opens with no range locks, and it forgets known lengths. Opening a file must drop any kept descriptor when the name is not being reopened through the kept path. Tests should pin down several things: a kept descriptor does not block another exclusive open or rename; a replaced file, a changed size, or a read-only file makes the retake fail and frees the byte; an unchanged file is retaken and serves the open.